Deleting sounds now goes through the background file worker instead of removing files straight away on the window's thread. The controller tests build the controller without any file worker, so they can no longer exercise deletion at all. The tests need a file worker they can drive. It should carry out removals against the test file system at once, so the existing deletion tests stay simple. It should also be able to hold a job back, so tests can check the window's state while a deletion is still under way.

The test Rig wires a Controller and TableController over fakes and a TestFileSystem, and passes Controller::Services no FileOperations. The controller now hands a deletion to the file worker. deleteApproved collects Remove steps, and the rows, panel and playback are only settled when the worker reports back. It also sets m_deleting while a job is out, and refuses deleteSelected, cancelDelete and approveDelete meanwhile. So the rig needs something that actually runs those steps. I give it an InlineFiles fake of FileOperations and pass it in Services after the scanner. The slot before it gets nullptr; what that slot holds still needs a look.

I could use the real FileWorker, which now takes a FileSystem pointer. But it runs on its own thread, so tests would need to wait on it, and that brings timing into every deletion test. The fake runs each job on the caller's thread and calls removeAsStep with the rig's file system, the same function the real worker uses. Removal results, such as Gone when no identity was recorded, or the trashed path, stamp and trashInfo, therefore come out the same way in both. Any other step kind is answered with a Failed result, "Not done here." A test that leads to a CheckSound job will therefore see refusals rather than checks. I have to keep that in mind.

A hold flag queues jobs until release() runs them. held() lets a test see that a job is waiting. release() takes each job off the queue before calling its callback, so a callback that starts another job does not disturb the loop. Tests should pin down several things. While a job is held, the rows stay, and a second delete, cancel or approve is ignored. After release, the rows and panel are gone. A failing removal on the fake file system becomes a refusal. A trashed file reports where it went.